The source tree is formatted inconsistently. Some files wrap lines at one width and others at another. Closing-namespace comments use one space before the "//" in some places and two in others. Short if/else bodies sit on the same line in some spots and on their own lines elsewhere. Small structs are sometimes written on a single line. The whole codebase, this main-form file included, should follow one formatter-style layout with a wider line limit. Uniform formatting keeps real edits out of the noise in reviews and lets a formatter run cleanly without churn.

This file's code is fine. Only its layout differs from the target style. The kMonths table is wrapped across two lines even though it fits on one under the wider limit. The closing namespace comment has a single space before "//". The TEntMRUClickEvent lambda in AddFileHandlers breaks after the opening parenthesis. The MessageDlg call in OpenCalculatorFile wraps at a narrower width. btnSaveClick puts its if and else bodies on the same lines as the keywords. The target style wants two spaces before trailing comments and if/else bodies on their own lines. Assignments whose right side is a long call break after the equals sign, and the call stays whole. Lines are filled up to the longer limit before wrapping.

I could hand-edit only the places that look worst, but that leaves the tree half-formatted, and the next formatter run would touch everything anyway. Running one formatter configuration across all files gives a single pass. That is why the header with the TEntMRUClickEvent alias and the reader classes, the form reader, the controller's WndProc, the resource lookup, the instance lock header and the status bar test all get the same treatment. In the form reader, the empty braced branch after an IdentToInt call has its braces split across two lines. That looks odd, but it keeps the behaviour the same. I should check that the braces still attach to the same branch. I also need to check that the `default: break;` and the joined comment in WndProc keep their original meaning.

No behaviour should change, so there is nothing new to test. The existing tests, including the status bar test whose handler lambda is only rewrapped, should still build and pass unchanged. Their passing is the check that the reformat did not alter logic.